Modal bottom sheets and dialogs look wrong. A dialog's content paints as a square white block over the rounded card, so the rounded corners don't show. Bottom sheets have no drag handle at the top, unlike the sheets in the design we follow, so they read as a plain panel pinned to the bottom edge. Both should show their rounded surface cleanly, and sheets should have a small handle bar above their content. A tap on that handle strip must count as a tap on the sheet, not a tap outside it that dismisses it.

Right now `ModalLayer` sizes `m_panel` in `layoutPanel()` and treats that panel rectangle as the whole visible surface. `paintEvent` dims the layer, builds a rounded path from `m_panel->geometry()` and fills it with `colors::blankColor`, clipped to the panel. For a sheet, the bottom is pushed down by `kSheetRadius` so only the top corners are rounded. `mousePressEvent` dismisses when the click falls outside the panel geometry. The scroll area has its viewport autofill turned off and a stylesheet making the `QScrollArea` transparent.

The dialog's corners fail because the panel's children paint square. The layer paints the rounded fill underneath, but the scroll area and its content sit on top, so any child that paints a background covers the corners. Turning autofill off and adding a stylesheet doesn't reliably stop that. The sure fix is to clip the panel itself. For `Placement::Dialog` I'll set a mask on `m_panel` built from a rounded rect of `kDialogRadius`, recomputed in every `layoutPanel()` call because it depends on the panel's size. A polygon-based `QRegion` is aliased, so the corner edge is a bit stepped. The antialiased fill the layer paints beneath it softens that enough. I'll drop the scroll-area stylesheet, probably keeping it from interfering with how the content paints, and rely on autofill being off for both the viewport and the content. A comment will say why the content is kept unfilled.

Sheets don't need a mask, since their bottom is the screen edge and their top corners can be painted by the layer as before. What they need is room for a handle. I'll reserve a fixed strip above the content and keep the panel below it. That means the painted shape and the panel are no longer the same rectangle. So I'll keep a separate `m_surface` rect in the class: the panel plus the handle strip on top, or the panel itself for dialogs. Painting and hit-testing both use it. The sheet fill stays clipped to the surface, with the save/restore scoped to that fill so the handle isn't affected. The handle is a small rounded pill centred near the top of the surface in a translucent grey.

Height needs care. The sheet cap was `height() * 9 / 10`. With the handle area on top, the panel has to give that space back, or the whole surface grows past 90%. So the content's maximum becomes 90% minus the handle strip. The panel's `y` stays `height() - h`, so the sheet is still flush with the bottom and the handle sits above it. The dialog path is unchanged apart from the mask.

Dismissal has to use `m_surface`. Otherwise a tap on the handle strip, which is outside `m_panel`, would close a dismissible sheet. For dialogs the rect is the same as before, though taps in the transparent corners just outside the rounded curve still count as inside. That is acceptable.

Tests should check these points. A bottom sheet's panel sits a fixed distance below the top of its surface. Clicking in that strip leaves a dismissible sheet open, while clicking in the dimmed area closes it. A tall sheet's surface, handle included, stays within 90% of the layer's height. A dialog's panel has a non-empty mask that excludes the corner pixels and is recomputed after a resize.